The TCP tests for the Circutor reader cover the slave-address rules in an uneven way. One test checks answers that come from the meter itself (-1) and from slave 0. A second test checks an answer from a foreign slave (9), and that test uses a different meter number and different assertions. Because the rule is split across two tests, it is hard to see that slave 0 is accepted and any other slave is refused. The meter's own answer and exception answers are already covered over the serial line. I want one compact TCP test that states this rule plainly and checks the acceptance case and the refusal case with the same assertions.

Right now CircuitorAnswersFromTheMeterOrFromSlaveZero loops over reply addresses -1 and 0. For each one it checks a single request frame prefixed " 03 04 07 00 00 5E ", one "READ CIRCUITOR MODBUS METER OK", and a LastFrame of kCircuitorAnswerSize. ForeignAnswersAreNeverTaken is separate. It builds a sim for meter 1 that replies as slave 9, sets AsduRetries to 1, and expects two replies sent, an "Intento 2" log, no OK, an empty LastFrame and "SESSION STOPPED!". The two tests exercise the same reader and the same rule, but the refusal test reads a different meter and asserts different things, so a reader cannot line the two cases up.

I plan to fold them into one parameterised loop over pairs (replyAddress, read): {0, true} and {9, false}. Both cases use meter 3 and AsduRetries = 1, and set Protocol = 1. The expected attempt count comes from the flag. An accepted answer ends after one try. A refused answer goes through the retry, which gives two tries. From that count I assert the number of request frames logged, the sim's repliesSent, whether OK was logged (int(read)), and the LastFrame size (kCircuitorAnswerSize or 0). I also assert "SESSION STOPPED!" once in both cases, so the acceptance path is held to the same end-of-session check the refusal path already had.

I am dropping the -1 case here. The meter answering for itself is the ordinary path and is already covered over the serial line, so I say that in a comment above the test and leave the exception answers to the serial line as well. The "Intento 2" log check goes away. The request-frame count of two already shows the retry, and it does not tie the test to a Spanish log string. The AsduRetries = 1 setting keeps the refusal case bounded at two attempts, and in the accepted case it should have no effect because the first answer is taken.

What the test should pin down: every attempt actually gets an answer (repliesSent equals tries), so the refusal really comes from the address check and not from a timeout. The read count and LastFrame then show that the answer was accepted or refused. SCOPED_TRACE still names the reply address when a case fails. The loop binds the pairs with a structured binding over an initializer list of std::pair.